Two input problems need fixing. Typing a search entry's exact text, such as "2－砖墙", into the search box and pressing Enter seems to run the search twice, so the match is skipped. It should search once, select the entry it finds, and continue after that entry on the next search. Also, a symbol-panel button pressed while the grid is active must type nothing, even if the expression editor is open.

The search combo, SearchCob, keeps a list of earlier searches. Choosing "2－砖墙" from that list already searches its text from the top. When the same text is typed and Enter is pressed, the combo probably matches a list item and fires its activation handling as well as the Enter handling. If that is right, the search runs twice and lands past the first hit. I need to find both paths and make sure one Enter gives exactly one search, ending with entry 1 selected and C().State().SearchBox.start set to sheet::SearchStart::AfterSelected. The existing case, picking from the popup and searching from the top, has to keep working, so whatever I change must not depend on the popup path. In the test I move focus to sgCalc and then give SearchCob mouse focus, expecting the box to clear, before typing and pressing Return.

For the symbol panel, the insertion is probably decided by whether JssEdt is visible rather than by which widget is active. I'll check that and gate it on the expression editor being the active target. The test opens the editor on Item(0)->BeRow, gives focus to sgCalc, and presses "墙". It checks beforehand that JssEdt is visible, and afterwards that its text is empty and that Item(0)->Jss is empty. After that it reopens the editor so the existing keyboard sequence runs as before.